Every ORM write that touches a table builds a copy of the written record and emits change events, even when no callback is registered on the event manager. That is wasted work on every insert, update and delete. When nobody is listening, writes should skip this cost. Listeners added later should still hear the writes made after they register.

Today the hook from MakeHook skips only raw SQL, a missing model, and empty list writes. Otherwise it calls CopyOf on the hook event and hands the result to Emit. Emit builds a ChangeEvent, builds the qualified "type:table" string, and emits. All of this runs whether or not any callback exists. The event manager keeps its callbacks in a map guarded by callbacksLock. Checking that map on every write would mean taking the lock on the hot path. So I'll keep an atomic count alongside the map and expose HasCallbacks(), read relaxed. AddCallback and RemoveCallback will need to keep the count in step with callbacks.size(). I still need to look at how a re-added key is handled so the count doesn't drift.

The check goes in the hook before CopyOf, because the copy is the expensive part. I also put it in Emit so other callers of Emit benefit. A relaxed read can race with a callback being registered concurrently, so that write may go unheard. That is acceptable, because a newly added callback only needs to hear writes from then on. Tests should check that a write with no callbacks queues nothing (Pending stays zero), and that after adding a callback, later writes reach it.